When a background shop collection stops at a sign-in or security-check page, the seller gets at most a tray notice, and it always says the login has expired. A security check needs different wording. The program's status line should also name the shop and say what to do.

Today, in collectShop, a shop whose run ends with state.lastRunBarrier other than Barrier::none just sets end.whole to false, notes the lapse and returns. Nothing goes to the status area. The desktop side builds its own message in tellShopLapsed, and that message always reads "登录已失效，请重新登录", even when the page was a verification check. A check needs a different action from the seller: they have to switch to that shop and complete it there. I'll put the sentence in one shared function, keyed on nick and barrier, so the status line and the notices can't drift apart. The header declares it next to OtherShopEnd.

The status text goes through controls_.setStatusText on messagePart every time a barrier is hit, not only when noteLapsed reports the lapse as new. The notice stays once per lapse. tellShopLapsed then takes the barrier to choose its title, and tellQuietRuns becomes tellOtherShops. A test should check both wordings of the text, including the nick inside the quotes, and that the status is set on every barrier.